Several HTTP client tests depend on wall-clock timing and can fail on a slow or busy machine. The scripted peer spaces its data with fixed millisecond pauses, while each test guesses how far to move the transfer's clock from how often its polling loop happens to run. The idle, rate-floor, percent-done and cancel-and-restart tests should decide exactly when the peer sends each piece, so every arrival lines up with a known clock step. The tests would then be deterministic and would actually prove the gaps they describe, whatever the scheduler does.

Today these tests put `peer::pause` steps in the raw peer's script and hope the polling loop keeps pace. In ProgressRestartsTheIdleClock, each 1 ms iteration moves the clock by 0.2 s once `percent_done` reaches 25. Nominally that gives "up to 20 s" per 100 ms gap, but the real amount depends on how many iterations fit into the pause. In RateFloor, the clock moves `seconds_per_drip` each time `bytes_written` grows past the first half. If two drips land in one read, only one step happens. PercentDone relies on a 100 ms pause to keep the headers from arriving before the first `net_check`, so a stalled test thread can see 50 where it expects -1. CancelAndRestartOfASlot relies on a 200 ms pause to hold back "world" while the slot is cancelled and reused.

The root cause is that the script and the test run on separate clocks, real time for the peer and simulated time for the client, with nothing tying them together. I want the test to say when the peer may go on. A gate step in the script does that: it blocks until the test opens it. Then the test can wait until a piece is fully in, advance the clock by an exact amount, and release the next piece. Lengthening the pauses would only make the race rarer and the suite slower. Counting loop iterations more carefully still leaves the peer's timing outside the test's control.

The gate's meaning has to fit CancelAndRestartOfASlot, where a second connection runs the same script. I count gates per connection and openings globally, so the n-th opening lets each connection pass its n-th gate whenever it reaches it. One opening then releases both the first connection's remainder and the restarted one's. Before opening, I call `net_check` for /b once more so the first connection is already closed and its "world" goes nowhere. The wait also rechecks `stop_` every 20 ms, so a peer that is shutting down never hangs on a gate nobody will open.

In ProgressRestartsTheIdleClock, I detect that `bytes_written` equals a whole number of pieces and advance 20 s. I then assert that `net_check` still returns 0, meaning the idle rule didn't fire, before opening the gate. Three such gaps add up to far more than the idle limit, so the comment can say exactly 20 s, and `pieces_in == 4` proves all three gaps were actually taken. In RateFloor, the first gate opens as soon as the first half is in, with no clock step. Every later drip advances `seconds_per_drip` before the next opening. After the last drip I still advance but stop opening gates, because the script ends in `hold`. The post-increment leaves `drips_in` one past the count, so the equality can't match again. Taking the `continue` after a match skips the sleep, so the next poll follows at once.

PercentDone becomes simpler: the gate sits ahead of the response, so -1 is guaranteed before the test opens it, and the loop then waits for 50 as before.

The tests should pin down the following: exact bytes at each clock step, the idle rule not firing across each 20 s gap, the final result and file contents, and the first file of the cancelled slot holding only "hello". The remaining `pause` uses elsewhere in this file probably still deserve a look for the same kind of race.